Access specifiers in our class declarations sit flush with the left margin, while the rest of the code uses four-space indentation. The headers should follow one consistent house style, so that automatic formatting leaves them alone and reviews stop showing whitespace noise.

In RecordingSurface and SurfaceTee, the "public:" and "private:" labels start at column zero, and the members under them are indented four spaces. The same pattern holds in Surface, Failure, Dialogs and QtDialogs in other headers. The house style probably indents access specifiers two spaces, half the member indent, and a formatter run would move every one of these labels. So the fix is to put each label at two spaces and change nothing else except one trailing comment's alignment. I considered indenting the labels a full four spaces, level with the members, but then they no longer stand apart from the declarations under them.

This is a whitespace-only change across several files, and it should be done in one sweep so that no class is left in the old style. The formatter also realigns one trailing comment in roundedDigits, which is fine. No behaviour changes. The check is that the build still succeeds and that rerunning the formatter produces no further changes.